The server's `test` command runs the indexing pipeline on one document, but it can only fill the datastore and filter tables. A user checking how a query matches a document has no way to get the highlight rows, the marked-up text or the filter's HTML form. There is also no way to choose the marks placed around a hit. The command should accept a query text, optional table names for highlight, markup and HTML output, and start and end tags for the markup. Separately, the verbose "tested" and "done" notes should go to the session's own output stream.

Today `test` builds its DreptestTables with the two optional operands and hard-codes the other three slots to "NULL". It calls dreptest with "NULL" as the query and "NULL" as the tag text. So highlighting, markup and HTML are always skipped. The option table now has -query, -highlight, -markup, -tags and -html, and the command word for test lists them among its options. That means DrsvRun probably carries highlight, html, markup, query, tags and a given[] array, which I still need to confirm. I'll add a small helper, table(), that turns an empty option text into "NULL", so each step is skipped unless the user names a table. The order in the tables struct is highlight, html, markup, which follows the struct's field order and not the order the options are typed.

For the query I test given[kQueryText] and not just whether the text is empty. An explicitly given empty query then stays distinct from no query, and the helper's empty-means-absent rule doesn't apply to it. The tag text dreptest expects has three comma-separated parts, and the first one belongs to the parser. The command leaves that part empty and prefixes a comma to the user's "START,END". With no -tags it passes "NULL". I build the string in a std::string local so its c_str() outlives the call.

The verbose notes in test and drsvpolicy currently pass nullptr to dracnprint. The header now says standard output carries only results and progress goes to stderr or the -log file. So I'll send these to kh->out, which is presumably the session's log or stderr stream. That still needs a check. Tests should cover -tags producing ",START,END", each table option landing in the right slot, and a missing option giving "NULL".